Two test bodies use an if statement with an unbraced gtest assertion (EXPECT_GE, EXPECT_EQ) as its only statement. Some compilers warn about the ambiguous dangling else inside the macro, and this breaks builds that treat warnings as errors. The tests should build cleanly and keep their meaning.

In PlanProperties.RowsAddUp, the months comparison is guarded by a bare `if (std::none_of(...))` with no braces. In PlanDecimals.ReadTheCLocaleFormOnly, `EXPECT_EQ(DecimalText(*d), *c.plain)` sits under a bare `if (d)`. gtest's EXPECT macros probably expand to a switch or if/else construct. Putting one directly under an unbraced if is what triggers the dangling-else warning (for example -Wdangling-else in some compilers). Under -Werror that stops the build. Behaviour is fine today; the trouble is diagnostic noise.

The smallest correct fix is to brace both bodies. I could instead suppress the warning or rewrite the checks without the if, say by folding the condition into the assertion. But that changes how failures read, and suppression hides real cases elsewhere. With braces, which checks run and when stays the same. No new test is needed: the existing ones should pass unchanged and build without the warning. Other test files probably have the same pattern and are worth a look.